The JEDEC file check looks only at the last C (checksum) field. If an earlier C field is malformed, or a later one states a different value, the file is still accepted. Every C field should count: the file is refused when any C field is malformed or disagrees with the fuse map.

Right now readFields sets view.checksumValid and view.stated again each time it meets a C field. The last one wins. A file with "C0" and then "C0001" passes, and so does one with "C0001" and then "C0002" if the map happens to match the last value. My fix is to AND each field's validity into checksumValid. I keep the first stated value in stated, and I remember a later value that differs in a separate otherStated field with a statesOther flag. In jed_check_file, if the first value matches the computed sum but another C field states a different one, I report that other value as stated, so the result is checksumMismatch with a meaningful number. I could have rejected repeated C fields outright, but files with duplicate checksums that agree should still be accepted.

The fuzzer's reference model must agree with this. It keeps a list of every stated checksum and fails whenever the tool accepts a file where any of them differs from the map. The parametrized tests should cover a malformed first checksum followed by a good one, which should give badChecksumField. They should also cover two well-formed but differing checksums, which should give checksumMismatch.